Clients cannot subscribe to the push channel for a board, named private-enterprise.{enterprise}.environment.{environment}. The subscription check refuses every such channel, so board and card events published there never reach anyone. Users who may view an environment should be able to subscribe to that environment's channel, but only when the environment really belongs to the enterprise named in the channel.

Right now may_subscribe matches the enterprise, enterprise-user and user channel patterns. Anything else falls through to a comment saying environment, conversation, chat and note channels are refused, and then returns false. The workspace outbox now publishes environment and public card events to environment channels, so those events need an authorization rule. I'll add a regex for the environment pattern and parse both ids with to_id, refusing if either fails. Checking the user's level alone isn't enough, because the channel name carries an enterprise id the client chooses. So I'll look up the environment's enterprise_id, skipping soft-deleted rows, and require it to match the enterprise id in the channel. Then I'll require that workspace::level_in for the user on that environment is not Level::none, which reuses the same access logic the REST handlers use instead of duplicating the privacy and permission rules. The header modules/workspace/access.hpp has to be included.

The match order needs a look. The environment channel also starts with "private-enterprise.", but regex_match anchors the whole string, so the plain enterprise pattern won't swallow it. Tests should cover several cases. A viewer of a public environment succeeds. A non-member of a private environment fails. A mismatched enterprise id fails, and so does a deleted environment. Conversation, chat and note channels should still be refused.